The libgphoto2 camera and the simulated camera each keep their own copy of event-handler bookkeeping. Each registers the property, object and state handlers with the same mask check, stores the handler and context slots, and delivers queued events with near-identical code. Both must also release object events that nobody listens for. The two copies can drift apart, so the simulated camera may stop behaving like the real backend the tests stand in for. Both backends should share one implementation, with the same registration rules and delivery behaviour. The "unknown property value" sentinel should also be shared rather than owned by the gphoto property tables.

Today GphotoCamera has a private Event struct (kind Property, Object or State, plus event, parameter and object). It has six handler and context members and a registerHandler template. That template rejects a ref that is not a CameraObject, or a mask that differs from the wanted kPropertyEventMask, kObjectEventMask or kStateEventMask, with kSdkInvalidParameter. It then stores the slot under m_stateMutex. Its deliver() takes m_stateMutex, copies the matching handler and context, unlocks, and calls out. The property handler gets 0 as its third argument. An object event with no handler is passed to release(). SimulatedCamera repeats all of this. The differences are that its registration validates the camera with isCameraLocked under m_mutex, and that its eventLoop snapshots all six slots under the lock before switching on the kind. Both stop() paths null out the three handlers by hand.

The cause is plain duplication. Nothing says the two delivery switches have to agree, but the simulated camera exists so that tests exercise the same contract the gphoto backend gives. I want one base class, CameraEventSource, that derives from CameraSdk. It owns Event, the slots, the three set*EventHandler overrides, a deliver(const Event&) and a clearHandlers(). Each backend then supplies only the one thing that really differs, whether a ref names its camera. It does this through a virtual acceptsHandlers(SdkRef) const. GphotoCamera answers object<CameraObject>(camera) != nullptr. SimulatedCamera takes m_mutex and answers isCameraLocked(camera).

I could keep the per-backend registerHandler template and move only the dispatch switch into a helper. That leaves the slots and the mask rule duplicated, and the rule is the part most likely to drift. A virtual hook is the smallest seam that keeps the validation specific to each backend. Everything else, including the object-release fallback, lives in one place.

Locking needs care. SimulatedCamera's acceptsHandlers locks m_mutex itself, so the base must not call it while holding a backend lock. The simulated eventLoop already unlocks before delivery, so calling deliver(event) after lock.unlock() keeps the same order. Its m_delivering flag and the m_changed notification stay around the call. In GphotoCamera, stop() calls clearHandlers() while still holding m_stateMutex. That means the base's own lock has to be separate and must never be taken in the reverse order. The base must still call handlers without any lock held, because a handler may re-register or call back into the SDK. If handlers are cleared while an event is being delivered, the delivery should use the snapshot it already took, as both copies do now.

Other edits come with this. Both headers drop their Event struct, handler members, registerHandler and the three public overrides. GphotoCamera also drops deliver. queue() and queueLocked() keep taking Event, which now comes from the base. The simulated stop() still deletes any pending event objects itself. At the same time I am moving the unknown sentinel out of GphotoProperties into a shared PropertyValues.h as kUnknownPropertyValue. readValue and readProperty will use it both for absent settings and for text with no known code. Any other users of GphotoProperties::kUnknown still need a look.

Tests should pin down several things. A wrong mask or a foreign ref returns kSdkInvalidParameter for each handler kind on both backends. Property handlers receive the parameter with 0 as the third argument. An object event with no handler registered is released rather than leaked. No handler fires after stop(). An absent gphoto setting reads as the shared unknown value.